Each settings key is described in several places at once. Every read of Morvane.ini gives its own section, key name, default and text handling inline, and the event code compares event types against bare numbers 0 to 3. The default Format for an event, which depends on its Game word, cannot be reached from outside the loader either. A settings inspector or other tool therefore has no single source to check a key's default or handling against, and a change in one place can drift from the others. Each key should be defined once, and both the loader and tools should use that definition.

Today ReadIntegerKey and ReadBooleanKey take a section, a bare key name and a fallback. ReadTextKey also takes a default text and one of three TextHandling modes. In kAsRead the value stays as written. In kMarkers the markers are applied. In kMarkersEmptyGivesDefault an empty value falls back to the marked default. Every caller has to supply those details again at each read. Nothing ties the name, default and handling together, so a tool that wants to show what a missing key gives has to copy them. The event code has the same problem with event types: EventListensTo switches on 0, 1 and 2, FireMessageEvents compares against 2, and the timer checks for 3.

I want a key table where each entry carries its name, default and handling, and I want the read functions to take that entry plus the section. The section stays a parameter because an event's keys live in "Event_N" for many values of N. A separate read function per key would not give a tool anything to list. There is one exception. An event's Format default is not fixed: it follows its Game word. So I keep an overload of ReadTextKey that takes a default text in place of the table's. I also expose the Game-to-Format rule on its own so the loader and a tool compute it the same way. The rule is: "tcp" gives the TCP text, a word ending in "pl" gives the player line, and anything else gives the summary. The comparison is exact, so casing matters, and I should state that in the header comment.

For the event types I add named constants for channel message, private message, any message and periodic, keeping the same integer values. TEvent.EventType stays an int32, so out-of-range values from the file still fall through to the default case and never fire. The firing code and the timer switch to the names. Their behaviour does not change. Separately, IniFile stops storing lines without "=" and reports them through an optional observer. Existing tests move to the observer, and the loader presumably passes none.

Tests should pin down a few things:
- Every key read through the table gives the same values the old inline defaults and handling gave. That covers missing keys, empty values and the blank-marker case.
- The Format rule for "tcp", a "pl" suffix, a mismatched case like "TCP", and another word.
- An explicit default overriding the table's for Format.

The callers of the removed read signatures across the project still need a look.